The custom generator object that stands in for a generator expression accepts any value through send() on its first call and simply advances. A real Python generator expression refuses this. Sending a non-None value before the generator has started raises TypeError with "can't send non-None value to a just-started generator". Code or tests that compare this object against a native genexpr see the difference. The wanted outcome is that send() matches native behaviour: it rejects non-None on a fresh generator and otherwise still ignores the sent value.

Right now gen_send ignores its value argument entirely. It calls gen_iternext and turns a clean exhaustion into StopIteration. The DecodeGenerator struct tracks only `running`, which is set and cleared around a single step. Nothing records whether the generator has ever been advanced, so send cannot tell a just-started generator from one that has already yielded.

I'll add a `started` flag. new_decode_generator clears it, and gen_iternext sets it next to `running`. Then both next() and send(None) mark the generator as started. gen_send checks the flag before advancing and raises TypeError for a non-None value on a fresh generator. I could try to infer "not started" from other state, but `running` resets after each step, so it doesn't work for this, and an explicit flag is clearer. I also set `started` in gen_throw before it calls finish. After a throw the generator counts as started, like the native one.

The check also requires `self->iterator != nullptr`. Once the generator is finished, which presumably drops its iterator, a non-None send should fall through to the normal exhausted path and give StopIteration, not the just-started TypeError. Native generators do the same for closed ones. Tests should cover these cases. A fresh generator with send(1) raises TypeError with that exact message. send(None) on a fresh one yields the first item. send(1) after a next() advances normally. send(1) after exhaustion or throw raises StopIteration. I should also check whether close() goes through finish, and probably confirm that a failed send leaves the generator still usable.